Several command sources in the CLI each carry their own small helpers for turning bytes into hexadecimal text. The copies differ slightly: some prefix "0x", some join bytes with a gap, one takes a printf format. Because the same formatting is written several times, keeping output consistent across events and dumps is harder than it should be. I want one shared way to render a byte, or a run of bytes, as upper-case hex. The output users see should stay the same.

In this file, the write command defines `Hex`, which renders one byte as "0x" plus two upper-case digits using snprintf. It uses that for the read-back mismatch message in `FailureOf`. It also defines `BytesHex`, which concatenates two-digit upper-case hex with no separator, for the "bytes" field of the would_write event in `TellPlan`. The image-facts code, the table dump, the production write path and the device/register commands have their own near-identical copies. The register command's copy takes a format string and a gap. I'll add one shared header with `HexByte` for the prefixed single byte and `HexBytes` taking a span and an optional separator. Each caller then includes that header, and the local copies go away.

I'm making a plain upper-case helper rather than keeping a format parameter, because only the version command wants lower case. That case is better handled by lower-casing the result there than by threading printf formats through every caller. The table dump's bytes become a subspan joined with a space. Its 49-column padding depends on the string length matching what it was before. Since the local `Hex` copies sit in different namespaces, I also need to check that nothing else in those files still calls them by the old names. Tests should pin down `HexByte(0x0A)` as "0x0A" and the empty span giving "". They should also check that the separator appears only between bytes, and that the would_write "bytes" field and the mismatch message text come out the same as before.